The status label calls in the network session code use bare numbers (0, 1, 2) to choose which line of the label they write to. Readers cannot tell which is the prompt, the status or the comment line, so mistakes slip in. Calls should say by name which line they mean, with no change in behaviour.

In this file, NetSend, WaitForOpponent and ProtocolError call Label with magic indices. Index 0 carries short prompts such as "WAITING for Opponent" and blank clears. Index 1 carries the longer status text, for example "The network game has ended: ..." just after HostGone. Other files do the same: Engine's Caption(Ctl::Label9, n, ...) calls, the host and remote switch handlers, and SendRecover. Index 2 holds comments such as "has joined the game". I mean to use the named line constants PromptLine, StatusLine and CommentLine at every such call, so each site reads for what it means. The sibling files move sound IDs and stats rows to names in the same way.

Only the numbers change. Each name must map to the same index as before, so the label still renders exactly as it did. The one risk is mapping a name to the wrong line. A check that PromptLine, StatusLine and CommentLine equal 0, 1 and 2 would catch that. It would also help to confirm that the waiting prompt still lands on line 0.